A CPT sounding file can hold more than one settings block. Today, every settings block that comes after the test is read into the test's settings. A stray extra block therefore alters those settings, and the file changes again on every save. Only the first settings block after the test should count as its own. Any other block, before or after, should be kept unchanged, so the file settles after one save.

In `CBorviSnd::ReadSection`, case 107 reads the block into `cpt->header.Init` whenever a test exists. When no test exists yet, it shows the "Kan inte skapa klassinformation" status and keeps the section as it stands. A block before the test already falls into that second path. A second block after the test does not: it goes through `Init` again. That probably adds to or overwrites the test's entries, so they drift, and the rewritten file differs from save to save. I'll give the header a flag, `m_inlast`, set once its settings block has been read. Case 107 reads the block only when `cpt` exists and the flag is clear. Otherwise it falls through to `KeepSection`. The status message stays only for the case with no test. An extra block next to a real test is not a failure worth reporting. Merging the blocks or taking the last one would still rewrite the settings, so I keep to the first.

When a later test replaces the earlier one, the replacement probably brings a fresh header with the flag clear. That still needs a look. The test should have one block before the test and one after it. It checks that sounding number 17 and 3 entries come from the test's own block, and that two sections are kept unknown. Both foreign blocks must survive in the written file, and a second save must equal the first.